The record-folder tests keep private copies of test helpers the rest of the suite already shares: their own sink that records UI calls, and their own builder for a one-file torrent over real data. This drift means fixes made to the shared helpers never reach these tests, and each new test file is tempted to copy again. I want these tests to use the common support for recording UI events and making test torrents, with no change in what they check. Tests that reset the recorded events between cases must still be able to do that.

The RecordFolder fixture currently defines a local RecordingSink, a bridge::UiEventSink that appends every ui_call to a public vector. It also has a local make_torrent that writes a 40,000-byte file and hashes it with 16 KiB pieces. The support library already has RecordingPage for recording UI calls and make_test_torrent for building a torrent over real files. So this file carries a second copy of both.

I'll drop the local sink and the local builder. The fixture will hold a test::RecordingPage and build its torrent with test::make_test_torrent(temp / "data", "payload.bin", {{"payload.bin", 40'000}}), taking the .info member. The file name and the 40,000-byte size stay. A short comment in SetUp keeps the old reason: the torrent sits over a real file so a session can check and seed it. RecordStore takes the sink by reference as a UiEventSink, so RecordingPage has to be usable there. It probably already is, since other engine tests feed it to real components, but that needs a look. I also still need to check that the shared builder's content and piece size don't change anything these tests depend on. The size-limit test builds its records through record_of_size from params_for, so it probably doesn't care about piece layout.

RecordingPage is lock-guarded, and its events() returns a copy, not a reference to its storage. The fixture's events() helper will change to return by value too. Calls like events().size() are fine with a copy. But BrokenBencodingCarriesTheDecoderKind binds a const UiArray& into events()[0], and on a temporary that reference dangles once the full expression ends. So that test has to store the copy in a local first and take the array from it.

Two tests, the failing-load loop and the size-limit loop, reset the recorded calls before each case by clearing the public vector. RecordingPage exposes no such member, so it needs a clear() that empties its event list under the same lock its other accessors use. I'd rather add that one method than rebuild the page per case: the store holds a reference to the sink for the fixture's lifetime.

The same cleanup fits the read_record helper. It exists in two other test files in slightly different forms: one checks the error code with EXPECT_FALSE, the other uses the overload that throws on errors. It belongs in the support library, with the error-checking behaviour, since silently accepting a record the engine refuses would hide failures. Those call sites then use test::read_record. I need to confirm the support source picks up gtest and read_resume_data.

The tests themselves should pin down the same things as before. Each failing load raises exactly one record error naming the failing step. Broken bencoding reports the decoder kind in the event argument. The 40,000,000-byte boundary loads and one byte more does not. If the cases stop being independent, that points to clear() not emptying the page. A dangling-reference mistake would likely show up under sanitizers rather than as a plain failure.